Problem collections often write twins the way Popeye prints them: a label, then the change, such as "b) wRg6-->g7", "b) bSa1-h1", "+c) -bPc4", "b) Zebra e6 -> d6" or "b) Q ==> R". Today such a line is taken as a list of twin commands, so the label is not understood and the twin comes out as an error instead of the position it describes. Lines in this form should build the intended twins. A leading "+" should continue from the previous twin, and an "a) ..." line before any twin should just name the diagram, not add a twin.

Right now `BuildTwins` goes through the twin lines one at a time. If a line's first word starts with "twin" or "zero" (case ignored), that word is skipped. Any other line is read from its first word as commands. Next it checks whether the word at `first` is a prefix of "continued" at least four letters long, and `twin.line` is set to the words joined together. So a line like "b) wRg6-->g7" is read as commands starting with "b)". That is not a command, so the twin probably fails before the real content is ever looked at. The command set itself is fine. What is missing is a way to read Popeye's header notation.

I plan to detect the label first. I will join the words and match them against an optional "+", one or two lowercase letters, and ")". The "+" sets `continued`, and the text after the ")" becomes the content. `continued` can then no longer be a const set after the fact. It gets decided in one of three branches: the labelled one, the plain commands-only one, and the existing "Twin"/"Zero" one, which keeps the "Cont" check exactly as it works now. `words` also becomes a copy, because it gets replaced. For the same reason `twin.line` has to come from `lines[n]` so it still records what was written.

For the content, I will add a helper, `commandsOfHeader`, that turns Popeye notation into the commands the rest of the code already applies. I could strip the label and hand the rest straight to the existing parser, but "wRg6-->g7" is not a command, so I still need a translation step. Anchored regular expressions fit here because the notation runs pieces and squares together and varies the arrows: "-", "-->", "->" and "<-->", with optional spaces. The five forms map as follows: exchange to Exchange with two squares, move to Move, "-piece" to Remove, "+wX" to Add with White, Black or Neutral and the walk defaulting to P, and "X ==> Y" to Substitute. The piece before a square may be a colour and code or a name in words such as "Rook ". It is only matched and then dropped, and the squares carry the meaning. Before any of this, I check whether the first word already names a command through `commandOf`, so "b) mirror a1<-->h1" is read as Mirror and its "a1<-->h1" argument is not mistaken for an exchange.

There are a few edge cases. If nothing matches but text is present, I will pass the whole rest as a single word. The existing error path should then report the entire phrase as not a twin command, rather than just a fragment. An "a)" line is skipped only while the list holds just the diagram, `zero` is not set, and the first word starts with 'a'. Later "a)" lines, or a zero position, therefore still build twins. A label with nothing after it leaves `words` empty, and I still need to check how the code that follows treats an empty command list. The square checks in `applyLine` stay as they are, so moving from an empty square should still give its usual error.

The comment on `BuildTwins` in the header needs a note on the new form, the "+" continuation, and the "a)" rule. I also need the `QRegularExpression` include.

A data-driven test should start from a fixed board and pin down these cases: a move with Popeye's arrow, with a single dash, and with a piece named in words; an exchange; a remove followed by a "+c)" add that continues from it; a substitute; commands written after a label; "a)" naming the diagram, which reduces the twin count by one; unreadable text giving "… : not a twin command"; and a move from an empty square giving the existing square error. For each case it should check the last twin's board, its normalised header, and its error.